Article searches (request codes 131, 134, 137, 139 and 501) can read thousands of catalogue rows, and today every request, searches included, is answered one after another on the server's main thread. One client's broad search therefore holds up every other client, even one that only wants to log in or post a small change. Searches should run beside the dispatcher so that other requests keep being answered while they work. A search should still give the same answer, see data committed just before it, and fail gracefully rather than bring the server down.

Today Dispatcher::handle wraps dispatch in a try/catch that turns any escaping exception into Replies::error(199), and everything runs on the main thread. That thread owns the store's SQLite connection, and the class comment says the dispatcher runs there so the connection stays single-threaded. A heavy article search therefore blocks the event loop, and with it every other client of both fronts.

I don't want to move the whole dispatcher onto other threads, because writes and the session tables (m_tcpSessions, m_soapSessions) belong on the main thread. The searches only read the catalogue, so I'll give them their own connections: a ReadPool of reader threads, each with its own ServerStore. It is built in the constructor from store.database().databaseName(), and only when ReadPool::shareable says the file can be opened by more than one connection. An in-memory database probably can't be. When the pool is missing, searches fall back to the synchronous path. I'll add handleAsync(request, Done) beside handle. Anything that isn't a search, or any request when there is no pool, is answered at once through done. For a search, authentication still runs on the main thread, since it touches the session tables. Only after that does the search run on a reader, through ArticleAnswers with a RequestContext built from the request, the session and today's date. The answer is handed back to the dispatcher's thread with a queued invokeMethod, so done always runs on the dispatcher's thread.

I'll move the try/catch out into a guarded helper so handle, the authentication step and the reader job all share it. If authenticate throws, the failure reply wins over the refusal. A null reader gives error 199. If ArticleAnswers returns nothing, the reply is error 3. If the dispatcher is destroyed while searches are still running, the queued calls aimed at it are dropped. The destructor resets m_readers explicitly. I'll put a comment there, that pending answers go nowhere, and I still need to check that ReadPool's destructor waits for or abandons its jobs cleanly.

Other places have to follow. The header gets the Done type, handleAsync, readers() and the destructor, and its comment needs rewording. TcpFront needs an asynchronous handler. Since an answer can now arrive after its client has disconnected, the front must tolerate a late reply; that gets its own test. The fixture gets static tcpRequest and soapRequest builders and a dispatcher() accessor.

The tests should pin down three things. First, with all but one reader held busy, a search through handleAsync gives the same lines as handle. Second, a row inserted on the main connection afterwards is found by a reader, so readers see newly committed data. Third, with every reader held, a search stays unanswered after processEvents while the dispatcher carries on. I'll also add a case where a search is refused without a reader, for example one that fails authentication.